A mob file that stops before its end marker (no "#9999" and no "$~") is accepted and rewritten as it stands. The editor should tell the user the end is missing, and any rewrite should add the end. Without the end, a mob whose name is "$" can hide the mobs that come after it.

Today MobFindings scans the layout and, about the file's end, reports only lines past layout.end.after. When FindFileEnd finds no end, layout.end.begin equals lines.size(), and nothing is said about it. The editor's passes then read the working copy and write it back without an end. Once a short description is "$", the "$~" written for that field looks like the file's end, and the later mobs drop out of the list. The fix is a small WithFileEnd helper that appends "#9999" and "$~" only when FindFileEnd reaches lines.size(). The helper has to be idempotent, so calling it on a file that already ends properly leaves the file unchanged. MobFindings adds a "lost" finding naming the last line number, but only for a non-empty file.

The editor's other side follows from this. Commit, Renumber, AddMob and RemoveMob read through a helper that applies WithFileEnd. CommitEveryMob recurses on the ended lines, but a file with no records is left as it is. I add the end at the point where the file is rewritten, and I don't add it at load time, so that simply opening a file never changes it. Tests pin down the finding's exact text and line number, the idempotence, and a "$" name in the middle mob of a truncated file that keeps all three mobs listed.